"Optimize width of Table" leaves columns too narrow. A selected row is drawn bold, so its cells get shortened with an ellipsis. Header captions can also be clipped next to the filter symbol and sort glyph. After optimizing, every cell of any row, selected or not, and every header caption should show whole.

Today TTableCommands::AutoFitColumns calls the header's AutoFitColumns, which measures cells in their normal style, so a selected row's bold text ends up wider than its column. It then widens each column to a caption estimate: a QFontMetrics advance plus twice the margin, the spacing and FilterSymbolWidth. That guess ignores the header cell's own layout, the sort glyph and any image, so captions can still be clipped. I will have the tables' text-style callback in WireCells treat every row as bold while a flag is set. The flag lives on TPlannerTables with a setter and is reset by a scoped guard, so nothing is left bold after an exception.

The first column caches per-row widths. I will invalidate every node before the fit so widths are measured bold, and again after it so the bold widths are dropped. For the header I will not keep extending the arithmetic. I will binary-search the narrowest width at which the column's own ComputeHeaderLayout fits the caption. This moves into a separate fitter with a minimum width, so an empty new column stays visible and its filter symbol can still be reached. A test should select a row, run the menu action and check that no cell is shortened and that each caption fits.